When the program is killed during a save, the temporary copies written beside contacts, preparations and reception envelopes stay in the folder forever and pile up. Loading these stores should clear such leftovers. It must spare other files and any copy still being written by another program sharing the folder.

Saves go through QSaveFile, committed by validerSauvegarde. QSaveFile writes the data to a sibling file named after the target, a dot and six letters or digits, then renames it. If the process dies before the rename, that sibling stays, complete or partial, and nothing removes it. I want a helper next to validerSauvegarde that takes a folder and a regular expression for target names, matched whole, and deletes files named target plus exactly that suffix. I cannot just delete everything matching the suffix, because the folder may be shared. A copy written in the last few minutes may be another program's save still under way, so recent files stay. Each removal gets traced, and the helper returns the count.

The callers are chargerContacts and chargerPreparations, with the escaped store names, and chargerReceptions on the relevé folder, with a digits.digits.digits pattern plus the escaped envelope extension. The test should leave old abandoned copies, which must go. It should also leave look-alikes that must stay: a ".bak", a seven-character suffix, an unrelated name with a valid suffix, an ".endommage" envelope, and a fresh copy. Loading must still give back the saved data.